When the open page's file is deleted by another program and the user then confirms the vertical menu editor, the editor writes the page back without asking. The user should get the same "removed or renamed on disk" question the save asks. If they leave the page removed, nothing should be written: no page, no menu files.

Today, when frmMenuVertical's cmdConferma_Click finishes, it probably writes the menu files and then the open page straight back to its path. It does not first check whether the file on disk still matches what was loaded. The normal page save already asks about a page that was removed or changed on disk. The menu editor does not ask, so it quietly makes a page again that the user deleted. The same gap is probably in other commands that rewrite the open page themselves, such as the meta tags and popup link. I'd route the menu editor's write through that existing on-disk check rather than add a separate one. That way the wording and the Yes/No/Cancel meaning stay the same everywhere.

Edge cases: the page may be removed or changed, and the question may be asked more than once during one confirm. A No answer means "leave it removed". After that the dialog must not be accepted, and nothing at all may be written. The test deletes the home page, fills the dialog, and answers No to every question. It then checks that the dialog is not accepted, that at least one message box appears, and that every box starts with "This page was removed or renamed on disk". It also checks that the page still does not exist and that the site snapshot is unchanged.